Recording to, or replaying from, a path that is not a regular file goes wrong today. If the path is a FIFO with no reader or writer on the other end, the open blocks forever, and the program hangs with it. If the path is a device such as /dev/null, bytes go in or come out without end. A directory also fails with an unclear message. The SER writer and reader should refuse any such path at once and say what it is, for example "a FIFO, not a regular file", so the user knows why nothing was written or played.

Both the writer and the reader open whatever path they are given and only then look at the contents. A plain open of a FIFO waits for the other end, so neither Open returns. A character device opens without trouble and then behaves like an endless sink or source. I want each Open to look at the path first with stat and refuse anything that is not a regular file, before any open happens. Checking after the open would be too late for the FIFO. The refusal names the kind: a FIFO, a directory or a character device. The writer's error is just the kind plus ", not a regular file". The reader's error starts with the path, "<path> is a FIFO, not a regular file", which fits how its other errors read. A path that does not exist yet has to stay allowed for the writer, since that is how a new recording starts. Links should probably be followed, so stat rather than lstat.

The test builds a FIFO in its own temp directory and also uses that directory and /dev/null. For each of the three it checks both Open calls and the exact error strings. The hang is the real failure, so if the check goes missing the test blocks instead of passing. At the end it confirms the FIFO is still a FIFO and has not been replaced by a file. The replay driver relies on the reader's message, so it should then report "is a FIFO, not a regular file".